Some game test files define helpers with the same names at file scope: a frame limit called kMaxFrames in two play tests, a particle file builder called EffectFile, and a using-declaration that pulls kFrameMs into this level-play test. When those sources are built together in one unit, the names probably collide and the build fails. Each test file should build cleanly alongside the others, with unchanged test behaviour.

This level-play test keeps its frame limit of 4200 in an anonymous-namespace constant, kMaxFrames. It also brings play_scripts::kFrameMs into scope with a using-declaration. Another play-through test defines its own kMaxFrames of 6200. Anonymous namespaces keep names apart only across separate translation units. If the test sources are merged into one unit, as a combined or unity-style build probably does, the two definitions meet and clash. The bare kFrameMs the using-declaration brings in could likewise clash with a same-named constant elsewhere. I have not confirmed such a name, so that part still needs a look.

I could wrap each file in its own named namespace, but renaming is smaller and keeps each test readable. I am giving each frame limit a name tied to its test: kLevelMaxFrames here and kPlayThroughMaxFrames in the play-through test. I am dropping the kFrameMs using-declaration and writing play_scripts::kFrameMs in full where the environment string is built. The particle test's EffectFile becomes GuidedEffectFile for the same reason. Every use of each constant has to follow the rename. That covers the Run calls, the "level_one_end" snapshot at 5 frames before the limit, and the replay run. Values and assertions stay the same, so the existing tests are the check: they must still pass and give identical level statistics on replay.